Runtime error messages raised by the script engine, such as array size limits, out-of-bounds indexes, over-deep record nesting, conversion failures, stack overflow and routine argument count mismatches, are hard-coded English strings. Because of this they never reach Qt's translation system, and users running the application in another language see English text. These messages should be translatable like the rest of the UI. The error codes attached to them (EOutOfMemory, ERangeError and so on) must stay exactly as they are, because scripts and handlers match on them.

In the array code, every ScriptRuntimeError is built from a QStringLiteral: the per-array limit check in account() against kMaxCount, the global total check against kMaxTotal (which rolls back the fetch_add before throwing), outOfBounds() reporting the index with m_low and high(), and clone() refusing to go past ScriptRecord::kMaxNesting. QStringLiteral text is invisible to lupdate and cannot be looked up at runtime. Plain QObject::tr isn't available in these non-QObject classes. Scattering QCoreApplication::translate calls with ad-hoc contexts would split the same sentence, like "Records nested too deeply" or "Array too large…", across several contexts. The first appears in the array, the record and the value code, and the second in the array and the standard library code. So I route all engine messages through one ScriptMessages::tr, and each phrase then gets translated once. The error-code argument stays a QStringLiteral because it is an identifier, not prose.

The .arg() placeholders have to stay in the tr source string, so translators can reorder %1..%3. That matters for "Array index %1 out of bounds (%2..%3)". I keep the source wording exactly the same, so untranslated builds produce identical text and existing tests that compare messages keep passing. The rollback ordering in account() is untouched; only the message construction changes.

The same swap is needed in the interpreter, the record code, the value conversions and the standard library. For convertError, the helper probably has to take a full translatable format string instead of a fragment, so whole sentences reach the translator. That helper's signature still needs a look. A test should check that, with no translator installed, the messages and their error codes are unchanged. A second test with a stub translator loaded for the shared context should show a translated out-of-bounds message with the numbers substituted correctly.